The command-line tool can inspect missions and CAT archives, but it cannot show what an installation offers. That includes its theaters, aircraft types with their loadouts, vehicles, ships, nations, squadrons and callsigns. It also cannot check a mission against a real installation the way the editor does when it opens one. I want headless commands that do this and report problems with useful exit codes, so installs and missions can be checked from scripts and tests without the GUI.

Today the CLI's main dispatches "info", "cat" and the mission commands, and it prints the usage text for anything it does not recognise, exiting with 2. I am adding three user-facing commands. "catalog --install DIR [--aircraft TYPE]" lists what the dialogs offer. "theater --install DIR NAME" loads one theater and lists its areas, targets, runways and nations, exiting with 1 when the theater cannot be loaded and giving the reason on standard error. "check MISSION.msn --install DIR" opens the mission as the editor does, runs the theater, client-flight and objective checks, and exits with 0 only when the theater is installed and there is a client flight. The handlers go in a separate installcommands unit next to catcommands and missioncommands, so main stays a thin dispatcher. The usage text has to document each command.

Each command needs a CAXW1Config pointing at the installation given on the command line. It must not touch the user's options or scan log, so a small CliSession owns a temporary application folder. The U() helper that converts Windows-1252 to UTF-8 moves into CliSession's header, because it will now be shared with missioncommands. The message catalogue gains AircraftDetailsError, probably for when the aircraft details fail to load. The test helper that runs the CLI becomes a shared RunCli in clirunner, replacing the per-file copies. Tests should pin down the listings, the exit codes for a missing theater and for a missing client flight, and that messages go to standard error.